The SQLite driver refuses bulk loads and answers "bulk load is not supported by this database". As a result, a database destination with `bulk_copy` set gets the fast path only on PostgreSQL. SQLite loads have to fall back to single-row or batched inserts. I want `bulk_copy` to work against SQLite too. The rows should go into the caller's open transaction, so a rollback takes every one of them back. A row the database refuses should fail on its own without stopping the load. The count of loaded rows should report only the rows that were accepted.

At present `SqliteConnection` has no `bulkLoad` of its own. The existing test shows the call fails with "bulk load is not supported by this database". The destination also reads the `bulk_copy` setting only when `kind()` is `ConnType::pgsql`. SQLite has no COPY-like interface. Its fastest load is a single prepared insert that is rebound and rerun for each row inside one transaction. Per-row commits are what make ordinary inserts slow, because each one waits on a disk flush. If the load is wrapped in the caller's transaction, speed depends on the CPU instead.

My plan is to build the one-row insert with `GetInsertQuery(columns, table, ConnType::sqlite3, 1)`. I expect that helper to quote the table and column names, but I still need to confirm it. I compile the query with the existing `compile` and wrap the statement in a small `SqliteBulkLoad`. Its `addRow` calls `execute` on the statement and counts the row only when that succeeds, so a refused row fails alone and is not counted. `finish` has nothing to do, since the commit or rollback belongs to the caller. I prefer reusing `SqliteStatement` to writing a second bind loop. There is one cost to fix in it: `execute` allocates a fresh `std::vector<std::string>` of text buffers on every call. For a bulk load that is an allocation per row. I'll move the buffers into a `texts_` member and resize it on each call. Each text must stay alive until the step finishes, and a member covers that at least as well as the local vector does.

Other changes follow from this. The destination has to accept `bulk_copy` for `ConnType::sqlite3`, and the comments on `BulkLoad` and on the destination should mention SQLite's form of the load. While I'm working on bulk paths I can also speed up PostgreSQL's COPY field writing. Plain runs of text can be appended whole instead of character by character. Integers, booleans, date-times, doubles and decimals can be written straight into the row without going through `textForm`. That last part needs an appending variant of `dateTimeText`.

The old assertion that SQLite has no bulk load goes away. A new test should use a table and a column whose names contain spaces, to exercise quoting. It should check that a rollback removes a loaded row. It should also check that a row failing a CHECK constraint returns an error mentioning "CHECK constraint failed" while later rows, including one with a null, still load. Finally, `rowsLoaded()` should equal 2, and the committed contents should read back correctly.